The `at` subcommand parses and checks `--port` and `--device` by itself. That includes rejecting a port below 1 or a non-number, and refusing both options together. A new `dial` subcommand needs exactly the same options, and listing and assigning ports is coming too. I want one shared handling of these options, so every port-using command accepts the same values and fails with the same messages. `at` must behave as it does today, including falling back to the stored port choice.

Right now `PortNumber` in the `at` command does two jobs. It validates `--port` with `StrToInt`, failing with "--port takes a number from 1 up" or "--port takes a number, not …", and it falls back to the desktop program's `CommPort` user setting, or "1", when no port is given. `RunAtCommand` separately checks that `--device` and `--port` are not both present, and `PrintError` sits in this file too. Copying all of that into the dial command would let the two drift apart. So I'm moving the option reading into a shared helper that returns the optional port and optional device after the same checks. `PrintError` goes to a shared place as well, probably that same header; I need to confirm where it ends up declared, because the dispatcher here still takes it.

The stored-setting fallback is a choice about what `at` offers, so I keep it local as `StoredPortNumber` and apply it with `value_or`. That evaluates eagerly, so the setting is read even when `--port` is given. It is harmless, since a bad stored value is caught and turned into "1". The new `Options()` accessor on `CommandArgs` is probably what lets the shared reader see each option in order, for example a repeated `--port`. That behaviour needs a look.

Tests should pin down that `--port 0` and `--port abc` fail with their messages, and that `--port` with `--device` fails. They should also check that a device name reaches `SerComm1`, and that a missing port falls back to the stored setting. The help text now promises exit status 3 when the port does not open, and the `at` path still needs checking against that.